Logging to stdout or stderr has two problems. First, each log call re-checks which file the program's descriptor is open on. That check costs about as much as everything else in the call, which makes console logging noticeably slow.

Second, under a burst of logging, a standard stream's queue fills and lines are dropped as "no room", even while a terminal or pipe is reading them steadily. A log on a standard stream should behave like a log on a slow disk: lines wait and are kept. They should be lost only when nothing reads the stream at all. Shutdown should still finish within a bounded time.

At present, push() calls platform::stream_writer::stream_now on the log's stream for every entry. This happens before the lock is taken. push() then records in made_for_ each index where the stream's identity changed, so that write_stream can later hand each part of the batch to the file it was made for. The look is a descriptor stat per line, and it dominates the cost of a log call. Separately, write_stream calls FileSystem::append_to_stream with no way to wait. When the stream writer's queue is full, the batch is refused and reported through LossReport, even if the reader is simply a little behind.

For the cost, I will look at the stream at most once per kStreamLookInterval, one millisecond, keyed by the entry's own timestamp. I considered looking once per batch at hand-over time. That is wrong: the promise is that a line goes to the file the stream was when the line was made, and by hand-over the program may have swapped it. So the look stays in push, under mu_, in a note_stream helper that caches the time and result in stream_looked_at_ and looked_stream_. The price is a narrow window. A line made within the interval after the program puts another file on the number is tagged with the previous stream. The stream writer already refuses a text whose stream no longer matches, so such a line is counted lost and never lands in the program's file. I will say so in the comment. entry.time is a system_clock value that can step backwards, so the cache is trusted only when the last look is not after the line's time and the gap is under the interval. Any other case looks again.

For the losses, the stream writer gains a RoomBy callback on hand_over. A writer thread of the library's own may then wait for room while the stream keeps taking bytes. NoRoom is reserved for a stream that has taken nothing for its stall limit. write_stream builds that callback from room_by_ and passes it through append_to_stream for each part of the batch. room_by_ is an atomic steady_clock count. It starts at time_point::max, meaning wait as long as the stream moves, and it is atomic because the writer thread reads it while another thread may change it. The stream writer asks again every few milliseconds, so a later change takes effect promptly.

The bound comes from stop(). Before it wakes the thread, and before it joins or calls flush_last, it sets room_by_ to now plus kFileWaitLimit. The last batch then waits for stream room the same way a batch waits for a locked file, and the drop that joins the writer cannot hang on a slowly drained pipe. After a fork, the child's reset clears the queue and made_for_ and must also put room_by_ back to the unlimited value. Otherwise a parent that was stopping would leave the child with an expired deadline.

The removed HeldStream and the new took_at progress in the stream writer belong to the same move. Writes now go through the number itself, and stall detection needs to know when the stream last took bytes. append_to_stream's signature grows a RoomBy parameter, so every caller of it probably needs a look.

Tests should pin down several things. A burst larger than the stream queue, written to a pipe read slowly but steadily, loses no lines. A pipe nobody reads still reports its lines lost, and the logger's stop returns within about the file wait limit. Swapping stdout to another file mid-run never puts log lines into the new file, and lines near the swap are either written to the old file or reported lost. A forked child that logs to a slow stream still waits for room rather than being refused.